A user's own shorthand list (for example "kg" becoming "không") should work while the text service is running. Edits made in the settings program should be picked up by the next word typed, with no restart. The host test suite also needs a way to exercise this, and it should start each test from a clean state.

The host test helper file already knows where the learned-words file lives through learned_path(), and each test's setup deletes it along with the settings key. The service now reads a second per-user file, the shorthand list, whose location comes from shorthand_file_path() in learned_file.h. It is derived from the learned file's path by replacing the extension with "-shorthand.tsv". The tests have to point at that same file, so I'll include learned_file.h and add a small shorthand_path() wrapper. I won't rebuild the path by hand, because a copy could drift from the service's rule.

HostTest's setup should delete the shorthand file as well as the learned file. Otherwise an entry written by one test, such as mapping "kg", would leak into later tests. The main() cleanup should delete it too. The new test then writes the file as the settings program does. It should check that a rewrite takes effect on the next word, that Backspace and Tab give the typed keys back, and that a removed entry stops expanding.